When saving an event or applying settings fails, the error text appears in the window, but a screen reader user such as an Orca user may not hear it. This is especially likely when focus is elsewhere. Error messages in the event editor and the settings window should be read out as a notification of their text, so blind users learn that their action was refused and why.

Today both `SettingsWindow::showError` and `EventEditor::showError` set the label's text, call `errorLabel->show()`, and then hand the label to `announceError`. The label is an ordinary QLabel, so its accessible role is a plain label. Orca reads showing objects wherever the focus is only when they are notifications, so an error label that merely appears is probably not spoken. Rather than emitting ad-hoc events from each `showError`, I want the label itself to present as a notification from the moment it is built. So right after each `errorLabel->hide()` I make it an error notice, in both the settings window and the event editor. Once `announceError` owns showing the label, the explicit `show()` in each `showError` is redundant. I drop it there so the showing (and the "showing" state change) happens in one place, in the right order relative to any announcement. I still need to check that `announceError` does show the label. While in this file I also rewrap two long lines in `serviceExists` and `readCalendars`.

Tests should pin down that the editor's `errorLabel` has accessible role `QAccessible::Notification` and a Name equal to its text. An AT-SPI test should also hear, on the bus, a showing event from a notification-role object or, from Qt 6.8, an announcement carrying the text. Orca caches roles per path, so the role must be right when first read.